When the disk fills during a download, the transfer only reports a generic failure, so the user cannot tell a full disk from a network fault. When a server declares a length that can never fit, bytes are still written until the disk runs out. A full disk should be reported as its own result and never retried. A declared length larger than the free space should be refused before any body byte is written. In every case the older file must stay untouched, and whatever did arrive without a declared length must stay on disk.

Right now `fetch` treats a write that runs out of room like any other failed attempt, and the caller gets `TransferResult::Failed`. The resume tests assert exactly that. In `AFullDiskIsNotRetriedAndLeavesTheOlderFile`, a 3000000-byte download onto the small mounted disk expects `Failed`, a partial file over 100000 bytes, a record left behind, and a single range request. In `AnOlderFileSurvivesEveryFailure`, the "huge Content-Length" case (length=999999999999) also expects `Failed`, with both a partial file and a record left. So a length that no disk here could hold is accepted, and bytes go to disk for nothing.

I want a separate `TransferResult::DiskFull` in two situations. First, when the answer declares a length beyond the room left, it is refused before its body. Second, when a body without a length actually fills the disk, the bytes that arrived are kept and the job ends at once instead of going round the retry loop. In `fetch` that means checking `file.diskFull()` after the attempt, calling `file.keep()`, and returning. The declared-length check probably belongs wherever the response headers reach the partial file, and that still needs a look. The reporting side has to show the new result to the user as its own message.

The tests need reshaping. The huge Content-Length case now expects `DiskFull`, with neither a partial file nor a record. That leaves a gap: nothing would cover a server that declares a length and then sends less. So I add a case with length=2000 on a 1000-byte body, which should still fail, leave the partial file and its record, and be continued later. To keep the table readable, I give the case struct a result member that defaults to `Failed`, and only the disk-full row overrides it.

The full-disk test becomes a loop over the "length" and "chunked" modes, each under a `SCOPED_TRACE`. Both modes must return `DiskFull`, keep "an older download" intact, and make exactly one request, which shows a full disk is not retried. That requires `service.clearRequests()` at the start of each mode. The partial file should exceed 100000 bytes only in chunked mode; in length mode nothing is written. I remove the partial file between the two modes so they stay independent, and unmount only after the loop. I stop asserting the record here, because in length mode nothing is held and its presence is not what this test is about.